The database browse and save dialogs each build the same layout by hand. In the browse dialogs this is a framed value row with a label, a right-aligned number and a unit, plus the list-and-button-column arrangement with its delete hookup. Each copy can drift and is tedious to maintain. The dialogs should share one definition of these pieces, and their appearance and behaviour should not change.

Today the constructor of CBestandDBDlg builds a QGroupBox with a horizontal row itself. The row holds a "U-Wert" label, a stretch, m_UWertText (id 1053, right-aligned, minimum width measured from "0,000000000") and a "W/m²K" label. The constructor then calls ErzeugeKnopfspalte(true) and lays the left column (stretch factor 1) beside the button column in a new QHBoxLayout. It connects m_LoeschenButton to OnLoeschen. CSchichtenDBDlg does exactly the same for Lambda (id 1108, "W/mK"), and the save dialogs repeat their own Übernehmen/Abbrechen column. The cause is simple duplication. The base class CDatenbankDialog already owns ErzeugeKnopfspalte, so that is the natural home for the rest.

I move the value row into a base helper, Wertzeile. It takes name, id and unit and hands back the label through an out-pointer, so the member m_UWertText still gets set. The layout and delete wiring go into SetzeAuswahlLayout. It connects the delete button only when one exists and a handler is given, which covers browse dialogs created without a delete button. The save dialogs get a matching pair of helpers. In this dialog the lists go through a QLayout pointer now, and the header needs forward declarations for QGroupBox and QLabel. A test should check that id 1053 still lands on the value label with the same alignment and width. It should also check that Löschen still triggers OnLoeschen and that the combo's activated signal still refreshes the display.